A process forked from a host whose space has already counted some dropped inputs, but has not reported them yet, carries those counts into the child. If the child connects the space again, its drop report includes the parent's unreported drops as well as its own, so the same loss is logged twice, once by each process, and the child's numbers are wrong. A forked child should report only the inputs it dropped itself. The main loop should also keep the slot's heartbeat without waiting on locks another process may hold.

Today `MyrSpace::forgetParentAfterFork` treats the drop table lightly. It re-creates `drops.lock` with placement new and clears `drops.any`, with a comment that the parent's drops are the parent's to report. But `drops.counts`, `drops.pending` and `drops.last` are left as the fork copied them. If the parent had counted a drop that was waiting for its next report, the child inherits that count. Once the child connects again and reports, the parent's drop shows up in the child's lines too. Clearing the flag does not help, because the counts and the pending markers are still there for the next report to find.

The fix belongs in the same place as the lock reinit. The child should start with an empty table. I re-create `drops.counts` in place, just as the lock is re-created. That avoids touching a container a parent thread may have been changing at the moment of the fork, which clearing it would do. Then for every cause up to `Drop::CAUSES` I set `pending` to false and `last` to 0. Resetting `last` matters as well: a leftover timestamp would throttle the child's first report of its own drops. While I'm in this function, `waitCounters` has the same problem. The parent's threads that were waiting on its queues do not exist in the child, so every counter should be zeroed along with the thread pool and manager, which are already cleared there.

There is a second issue in `run()`. Each pass of the loop calls `reportDrops(false)`, and that reads component names under a lock of the node's regions. Another process may hold that lock, and this loop is the one that keeps the slot's heartbeat. A stalled report could make the slot look dead. I'll take the call out of `run()` and leave reporting to the pool's passes and the last report at shutdown. I considered keeping it with a try-lock, but the pool already reports, and one fewer caller is simpler. I should confirm the shutdown path really does a final report, because the test depends on drop lines appearing by the time `shutdown()` returns.

Edge cases: the fork can come while a parent thread holds `drops.lock` or is halfway through updating `counts`. Rebuilding both in place covers that. A reconnect after `reset()` must not bring back anything stale. Repeated identical lines may be held back by the log, so a test that expects a specific line needs a distinct target.

The test needs the registry threads stopped first (`ThreadManager::Shutdown`), so nothing is running in the background across the fork. A host process starts a space on crank 86 with a crank that counts its inputs. The test posts alternating messages to an unknown target 99 and to 86, giving two drops. The first drop is reported at once; the second is still pending when the host forks. The child waits on a pipe until the parent has released the slot. Then it resets, reconnects, attaches a log collector after connecting (since connecting sets the space's own receiver), and signals the test. The test then posts one more lost message, to 98 so that it gets a line of its own, plus one direct message. The child waits for its single input, shuts down, and adds up the counts in lines containing ") dropped N input(s)".

The expected total is exactly 1. Without the fix, the parent's pending drop would make it 2. On failure the child prints its lines and exits with 50 plus the count, capped at 9, so the failure message can read the number directly.